A run on a long record comes out 0.3 to 0.7 ms slower than it should. One of its blocks does not fit in the room the record store lends, so it comes from the heap and page-faults as it fills. Every block one run takes should fit in the store's pre-mapped room.

Today the record store reserves `blocks[8 << 16]` past its arrays and lends that to the record layer through `lend_block_room`. A run needs more blocks than that holds. It takes one block per console unit. It takes an input and an output block for each of the two files connected at a time: the record and then the waveform file on one unit, the spectrum file on the other, which also takes an input block when it opens. It also takes the staging blocks. The block that misses comes from the heap and costs sixteen 4 KiB page faults as it fills. I could just write a bigger literal, but that drifts the next time a block is added. Instead I'll put one constant of `10 << 16` bytes next to `lend_block_room` and size the store from it. In the blocks code, a `static_assert` will check that this room covers 3 + 2·2 + `kStagingBlocks` times `kOutBlock`, so adding a block without growing the room fails to compile.

The store's own check has to keep holding: its size must stay exactly `2 * kStorePage`, with the blocks inside the last large page. I still need to confirm that the larger room fits past the arrays. If it doesn't, that assert will trip at compile time. A test should run a long record and check that no block is taken from the heap, meaning the lent room is never exhausted. It should also check that the output bytes do not change.